The amortization schedule has three faults. At a zero rate, a payment that lands exactly on a half cent can round down instead of away from zero. "Savings from extras" gets computed against a loan that would never be paid off without them, which is meaningless. A first payment month late enough to push the last payment past December 9999 leaves payments without a date. I want correct rounding, no bogus savings, and a clear upper limit on the first payment month.

Today computeSchedule rounds the pass's double payment to the cent, ties away from zero. At a zero rate that double is the loan divided by the term, and the binary quotient can fall a hair below the half cent. For example, 99999/360 sits just under 277.775, so it rounds down. At a zero rate I compute the payment in integer cents instead: the loan over the term, rounded up when twice the remainder reaches the term. This is better than nudging the double with an epsilon. Savings have a similar problem. The extras run can complete while the plain run ends as NegativeAmortization, and subtracting from that empty plain schedule is nonsense. I leave paymentsSaved and interestSaved at zero in that case and say so in the Schedule comment. I also record failingCoversInterest (principal exactly zero), so the caller can tell "pays only interest" apart from "falls short of interest".

For dates, I add latestFirstPayment(payments), which counts back from December 9999 and clamps payments to at least 1. The window uses it to cap the date edit. Tests should pin down 27778 for the half-cent case, zero savings when the plain loan never ends, the covers-interest flag per shortfall row, and a CSV whose last payment is dated 9999-12-01.